The master-window test that exports a reference list to Excel and imports it back drives the import dialog step by step inline. The contract fee window tests now need the same Excel import round trip. Copying that sequence into each test would spread the same fragile steps across suites. The wanted outcome is one shared way to run an Excel import in list-window tests, used here and in the fee tests.

Right now the test queues a modal handler for the next dialog and casts it to TfrmImport. It checks the window title, scripts the file and filter answers, and calls OpenImportFile. It then expects the loaded ImportDataSet to hold two records and calls btn_insertClick. It expects the dataset to be empty and rejects the dialog. The whole thing is triggered by btn_Excel_OnDropDown(0). The fee window tests in the contract suite need this same sequence, and the fee window description is getting its own ExcelKeyColumns. So I'm pulling the sequence into a helper in a shared test header that both suites include. I'm calling it rdtest::importExcelFile. It takes the window, the scripted UI, the file, the expected dialog title and the expected number of loaded records.

The helper keeps the checks that belong to every import: the title, the loaded count, and the dialog flow. The check that is about this test's outcome stays in the test. That is the check that the dataset is empty after insert, and I move it after the helper call. The assertions on "数据导入完毕", the row count of ht_company and the cleared addr should keep passing unchanged. One thing to watch: the helper's ASSERT_NE on the cast runs inside the modal callback. It only aborts that callback, not the test, which was already true before.